Connecting to an environment and doing the Handshake has no overall time limit. `connect_and_handshake` waits up to the fixed channel connect time-out just to connect. After that, the Handshake call has no deadline at all, so a server that accepts the connection but never answers leaves the caller waiting forever. Callers need to pass an optional deadline that bounds the connect and the Handshake together, so the attempt ends on its own once the deadline passes. Callers that pass no deadline should see exactly today's behaviour.

Today `connect_and_handshake` builds an empty token, calls `connect`, and then calls `handshake()` on the result. `connect` makes a channel with `make_channel(*channel_target, MessageLimits::service())` and waits in `connect_channel` for the fixed `channel_connect_timeout`. `run_handshake` sends the Handshake through `unary_call` with no deadline. The connect step is bounded by a constant the caller cannot shorten. The Handshake step is not bounded at all, so a peer that completes the transport but stays silent stalls the coroutine with no end.

I want one optional `async::Deadline` on `connect_and_handshake` that covers both steps. For the connect step I convert the time left into milliseconds using `ceil`, so rounding never cuts the budget short. I clamp it between 1 ms and `channel_connect_timeout`. A deadline that has already passed still gives a positive time-out instead of zero or a negative value, and a far-off deadline never makes the connect wait longer than it does today. I pass this value to `connect` as `bounded_connect`, which then uses it both as the `connect_channel` wait and as the channel's per-attempt limit in `make_channel`. That second use matters because gRPC's own minimum connect time-out could otherwise outlast the caller's budget. The `make_channel` and `unary_call` signatures in other files change to accept these values.

For the Handshake, `unary_call` takes a `system_clock` time point and sets it on the call context, while the deadline is on `async::Clock`. So I recompute the remaining time after the connect returns and add it to `system_clock::now()`. This uses whatever budget the connect left over. If the connect used it all, the duration is zero or negative, and gRPC should fail the call at once with a deadline error instead of hanging. That should probably be confirmed.

I call `run_handshake(client->shared_, call_deadline)` directly instead of adding a parameter to the public `handshake()`. That keeps `handshake()` unchanged for other callers, and the deadline stays an internal detail of the combined operation. The new parameters default to `std::nullopt` in the header, so existing calls to `connect`, `connect_and_handshake` and `run_handshake` compile and behave as before. With no deadline, `bounded_connect` is empty, `value_or` gives back `channel_connect_timeout`, and `unary_call` gets no deadline.

One alternative is a timer racing the whole `connect_and_handshake` coroutine and cancelling it. I avoid that because cancelling an in-flight gRPC call from the outside is awkward. Letting gRPC enforce the deadline on the call itself, and bounding the connect wait directly, makes each step end through its normal error path. Connect failures then still come out as `connect_failed`, and Handshake time-outs as a status turned into a `GrpcError` by `grpc_error_from_status`. The error mapping stays as it is.

Tests should cover these cases. A listener that accepts TCP but never answers HTTP/2 or the Handshake must make `connect_and_handshake` return an error shortly after the deadline, not hang. An endpoint that refuses connections must fail within the deadline, not after the full connect time-out. A deadline already in the past must fail quickly and cleanly. A normal server must still handshake successfully under a generous deadline and with no deadline at all.